Devices reach the transport manager, the share manager and the device registry through process-wide static getters. Tests that build their own manager cannot hand a device the services it should use. Devices should instead use the services of the context they belong to, so events and share handling reach the right instance.

Today ESANASDevice calls ESATransportManagerServices::Get() when a polled device stops responding and is removed. ManageDocument calls NASShareManagerServices::Get() and falls back to NASShareManagerServices::PassThrough when that returns null. The same global lookup appears across ESADevice, ESABlockDevice and PNPManager. A device therefore always talks to whatever instance is installed globally, never to the manager that owns it. I am switching these calls to context().transportManager(), context().shares() and context().registry(). PNPManager will use deviceContext(). The null checks stay as they are, so a device with no service keeps the current fallbacks: it skips the removal, or it passes the XML through. The static Typed helper in the status code has no device to ask, so it will take the context as a parameter.

The polling test needs a matching update. It must call device.SetContext(&mManager->deviceContext()) before DoTimeoutPolling, so that the poll reaches the listeners through that manager. The listener-count check should ask the manager's own context rather than the static getter. What I still need to confirm is that every device really gets a context before it polls or handles commands. Otherwise context() will probably hand back an empty context, and the removal and status paths will quietly stop working.